The storage tests only ever exercise the local SQLite file. The database layer can now also keep patient rows on a configured server (a database URL in the settings). However, nothing checks that paging through the patient list, following writes between pieces, and ignoring unrelated writes behave the same there. These list tests should run against every storage backend, local and server alike. That way a regression in either one is caught. Checks about drafts, which always live in the local file, should keep touching that file directly.

The paged-list tests in this file are all fixtures of StorageTest. Whenever a test needs to reach past the helper, it opens the SQLite file directly with RawDb(databasePath()) and runs SQL there. One case places a foreign row between two shown rows and pushes the newest row below the rest. The per-case reset is a plain "DELETE FROM patients". All of this goes through the local file. That is right only as long as patients live there.

The helper has gained a server path. The destructor now resets _server, and open() checks the server connection when one is configured. The sibling test files for records and drafts are already turning their backend-neutral tests into TEST_P(BackendTest, ...) from backend_test.h. Those tests call rawExec and rawColumn instead of RawDb. I want this file to match, so the list behaviour is pinned on each backend rather than only on SQLite.

So I include backend_test.h and make three tests parameterised. The first checks that reading in pieces yields the whole table newest first, with its count. The second checks that the list follows writes between pieces. The third checks that nothing is reported for writes outside the list. Inside the table-driven test, the raw insert and update of the "another program" case go through rawExec, and so does the DELETE that resets each case. That way they hit whichever store holds patients. I could have kept RawDb and skipped the cases on the server, but then the most interesting case, an outside writer moving rows, would never be checked on the server. The fixture's raw helpers are what the sibling files already use.

Some edge cases need care. The foreign row's created_at is built as rows[1].createdAt plus '!'. This relies on text ordering: the value sorts just after the second newest and before anything greater. I still need to confirm that the server side orders created_at the same way. If it compares as a timestamp rather than text, the appended '!' would probably fail or sort differently. I also assume rawExec returns an empty QString on success like RawDb::exec did, since the assertions compare against QString(). The reset must also keep working after each case reopens with db().open().

The third test writes a draft and another row's update through RawDb on the local file. Drafts always stay local, so that RawDb use is correct even under the server backend. I only extend the comment to say so and leave the draft insert on the local file. Any patients-table write in that test, if it needs to hit the server, should be looked at to see whether it also belongs on rawExec.

For testing, each of the three cases must pass for every instantiated backend. The following should hold the same way on each: the newest-first order with its count, the reported changes when rows are inserted, deleted, or moved by an outside writer between pieces, and the empty report for draft writes and unrelated row updates. The instantiation itself likely lives in backend_test.h. That is worth a look, to make sure a missing server configuration skips those runs instead of failing them.